In the backup list, a damaged backup's size cell shows "Damaged" in the model's warning colour when the model is read directly. Through the sort proxy that the list actually paints, the row colouring overrides it and the warning colour disappears. The damaged state should keep its warning colour in the list.

QFileModel already returns the warning colour for the ColumnSize cell of a damaged record, and the model-level test confirms that. The list view, though, paints from QBackupFileSortModel, which inherits data() from QTKBaseSortModel. That base proxy probably supplies its own ForegroundRole for row styling, so the source colour never reaches the view. I'm overriding data() in QBackupFileSortModel. Only for ForegroundRole on ColumnSize, and only when the chunk behind the index reports getIsDamaged(), I skip QTKBaseSortModel and call QSortFilterProxyModel::data directly, which forwards to the source. Everything else keeps going through QTKBaseSortModel::data, so normal rows keep the styled colour. I'd rather not strip row colouring from the base class or push the colour into the styling setup, because that would change other lists too. A null chunk falls through to the base path.

A test should sort a proxy that is set up with InitTkSortModel over a model holding one damaged record and one normal record. It should check that the damaged row reads "Damaged" with the warning colour and that the normal row does not get that colour.